The clock abstraction gives the wall time and a monotonic tick, but it offers no way to wait. Code that needs to pause, such as serial-line polling and retry delays, has to sleep through the operating system directly. Tests using the manual clock then either really wait or never see time pass. Waiting should go through the clock, so that a simulated clock simply advances instead of blocking.

Right now Clock has only two pure virtuals, Now and TickMs. SystemClock answers them from the OS, and ManualClock keeps a LocalNow and a tick counter that only move through Set and AdvanceMs. Anything that wants to wait has to call Sleep or std::this_thread directly. That ties it to real time, which is a problem for the serial-line code that will run against a simulated far end. I'll add a const pure virtual SleepMs taking milliseconds. On Windows, SystemClock implements it with Sleep; on POSIX it uses std::this_thread::sleep_for, which means that source file also needs to include thread.

ManualClock's SleepMs should just call AdvanceMs, so a sleep moves both the tick and the wall time by the same amount. Because SleepMs is const, to match the interface where callers hold a const Clock&, AdvanceMs has to become const too, and now_ and tickMs_ have to become mutable. The alternative is to make SleepMs non-const, but then every caller needs a mutable clock, which is worse. A test should check that a ManualClock sleep of N ms raises TickMs by N, that the milliseconds carry correctly into seconds past 1000, and that a zero-length sleep changes nothing.